The executable tests start the program by hand in each test, with the same environment setup pasted into every one: settings redirected to a temporary config directory, the offscreen platform, and no session bus. The copies can drift apart, and a new test that forgets one of these settings would read the developer's real settings or keyring. That makes runs unreliable and could touch personal data. I want one shared way to launch the program in this isolated setup, used by every test that runs it, with the behaviour of the tests staying the same.

Right now ServesHealthWithAStoredClearTextToken and the runOnce lambda in ALoginSurvivesRestartsWithoutASecretService each repeat the same sequence. They take QProcessEnvironment::systemEnvironment(), point XDG_CONFIG_HOME at the temporary config path, set QT_QPA_PLATFORM to offscreen, remove DBUS_SESSION_BUS_ADDRESS, set that environment on the QProcess, and start KORVEL_PRINT_EXE with no arguments. The only difference between the copies is the config directory. That difference is a good sign the sequence should become one free function taking the QProcess by reference and the config path.

I keep waitForStarted and its ASSERT_TRUE at the call sites and out of the helper. A gtest ASSERT inside a void helper returns only from that helper, so the failure would not stop the test itself. runToEnd already exists, but it waits for the process to exit and captures its output. It does not fit a long-running server that the tests poll over HTTP, so I won't bend it to this. I also considered returning a QProcess by value, but QProcess can't be copied or moved, so passing it by reference is simpler. The helper needs a short comment explaining why it exists: the program starts as a shop would run it, but reads none of the machine's own settings or keyring.

The change is purely mechanical, so behaviour must not change. Both tests should still bring up /health on the configured port, and the login test should still survive restarts with no session bus available. Removing DBUS_SESSION_BUS_ADDRESS is what makes the secret service unreachable, so the restart test depends on the helper doing it. If other tests in this file launch the executable without a private config, they probably should use the helper too. I still need to check for any.